A page round that reads many addresses cannot yet let each address keep its own page version across rounds when transfer clients are reused. A client keeps validators for one address only, so a client that moves to another address loses the version it had. Each address should keep asking only for a change whatever client serves it, and only for its own version.

Today the transfer interface can only keep validators inside the client (KeepValidators) or drop them (ForgetValidators). The curl client holds them in a private Validators struct with the address, ETag and Last-Modified. So the round needs one client per address, in a map keyed by address. I want the round to draw from a pool of free clients. That means the version has to leave the client and come back to whichever client next reads that address. So I move the struct into the interface header as a public PageValidators type. I add TakeKeptValidators, which hands the kept validators over and leaves the client holding none, and GiveValidators, which hands them back before a request.

The defaults return empty validators and ignore what they are given, so clients that don't take part are unaffected. Validators given for another address must not serve a request, so they carry their address. The curl client and the fake need overrides. The fake's ETag names its address, so a mismatch shows up. The contract test should pin three cases. Nothing given means a whole page. Another address's validators also mean a whole page. The address's own validators mean a request for a change only, answered "not modified".